When a load step, a timer or the close fails, the screensaver swallows the error without a word, and nobody can tell what went wrong. A termination signal that arrives during the load is also mishandled: the remaining steps still run, and the event loop starts anyway. Each failure should be reported once on standard error, and a close during the load should end the program.

Today RunStep is a free function in an anonymous namespace. It catches everything and discards it, so a failed InitDevice or a throwing Tick vanishes silently. I am making it a member of SaverWindow that takes a short description of the step. It writes "quelm: <what>: <message>" to stderr, using e.what() for a std::exception and "unknown error" otherwise. A set of string_views keyed on the description keeps a timer that fails every tick from flooding the output. The keys are string literals, so the views stay valid. I keep the rule that every step runs even when an earlier one failed.

The second problem is the load itself. The device's message box spins a nested loop, and a signal can trigger SystemClose inside it. Load then carries on through the later steps, and RunShow goes into app.exec(), which never hears the earlier quit. I am adding LoadStep, which skips a step once closing_ is set, and a public Closed() so RunShow can skip exec. The settings dialog needs the same kind of handling. A test should signal during the load and check that the program exits instead of hanging. It should also check that a repeatedly failing timer prints exactly one line.